The preview window still shows the placeholder texts from its skin for the title and the Recovery and Cancel buttons, even when a language file is loaded. Other windows are localized. The preview window should show the strings from the language file's "PreviewWnd" section as well.

Right now the CPreviewWnd constructor calls LoadSkin with "PreviewWnd.xml" and does nothing else. The texts the user sees are whatever the skin hard-codes. Nothing pulls in the language strings, so the viewer's title and buttons never follow the chosen language. The fix is to call ApplySection with LanguageCatalog::Instance().Section("PreviewWnd") right after the skin loads, which means including app/LanguageCatalog.h. The order matters: the section has to be applied after LoadSkin, because LoadSkin would otherwise overwrite the texts. I'm using the catalog's shared instance rather than passing strings in from CMainWnd, so the window localizes itself the same way everywhere it is created.

The test should open the viewer and check, for "title", "RecoveryBtn" and "CancelBtn", that the displayed text equals the matching entry in the catalog's "PreviewWnd" section. The section's at() would throw if a key is missing, which makes a gap in the language file show up.